On X11, showing a lesson window runs its paint handler twice instead of once. The toolkit's expose on mapping and the X server's own Expose for the newly mapped window are treated as two repaints. A showing should paint once, and a real uncovering should paint once more.

Today the lesson window installs an event filter on its window handle in showEvent and runs the paint handler on each expose it sees. On X11 one showing produces two exposes. Qt emits one when the window is mapped. Then the server sends an Expose for the mapped window, and Qt turns that into a second expose. So paints lands on 2 where 1 is right. Debouncing by time would be fragile. I want to recognise the pair itself. I'll add a native xcb filter that watches MapNotify and marks the window as awaiting its map Expose. It then counts the first Expose after that in exposesOfTheShowing_, so the window's expose handling can skip that many. The filter is installed only when the platform is "xcb". Its registrations are dropped in the destructor, and showEvent resets both fields so a showing that was hidden too soon leaves nothing stale behind.

The test opens the probe twice, so reopening is covered. Each time it expects exactly one paint after opening. It then raises another application over the window and expects exactly one more paint after that application goes away. Between them, those two checks pin down that the program's own raise and configure don't count as repaints.